Nothing can drive the real menu under test. Its screens, controls and loop are sealed behind a single call that runs until the player quits or a match starts, so a test cannot press keys one frame at a time, see which screen is showing, or check what the loop did with an input. We want the real menu, not a copy of it, to be stepped frame by frame in-process, with its screens and controls visible to tests. We also want a way to learn whether the options file was actually saved. The game must behave exactly as it does now.

Today the menu class exposes only its constructor and destructor, CreateMenu, RunMenu and a void WriteGameOptions. Everything else, including each UI_Menu, each button and field, the banner and fade state and the per-frame logic, is probably file-static in the implementation or local to RunMenu. The loop runs from start to end inside that one call. A test therefore only sees whatever happens to be left when RunMenu returns, and the only way to get keys in is from outside the process, which is what the window test does with xdotool.

I will break the loop at its natural seam. EnterMenu does the setup the loop does once: it resets keys, picks the screen to show after a match, and starts the music. RunFrame does one frame and returns false when the loop ends, either on quit or once the match is loaded. RunMenu becomes exactly EnterMenu followed by RunFrame until it returns false, so the game keeps its current path. I considered writing a separate test loop that mirrors the real one, but it would drift away from the real behaviour. A test-only key source would still not let a test see the state between frames. To make pushed keys take effect I add g_menuFrameHook, a function pointer called at the start of every frame with the frame's index since entry, counting from 0. It is null in the game. Because it runs before input is read, keys it pushes are handled in that same frame, and what it inspects is the state the previous frame left. Restarting the index at 0 on each entry lets a rig count how many times the menu was entered, for example after a match or a failed map load.

To make the state visible, the screens and their control pointers become public members instead of statics: main menu, controls, options and the settings screens, match setup, map browser, team select, tournament scoreboard and bonus wheel. The banner becomes a documented enum plus a frame count of 120, and the two yes/no dialogs share a small struct. ActOnCode pulls out the per-code dispatch and returns false only when the loop must return immediately, which is Exit. WriteGameOptions now returns whether options.bin was written, so a test can assert that the save happened and not just that the call returned. The class holds raw control pointers, so I delete copying to rule out double ownership by accident.

There are edge cases to handle. StartMatch has to return false and put the player back in the menu when the map cannot be loaded, and RunFrame must then carry on rather than end. The "Refresh Maps" confirmation becomes a private flag that RefreshThumbnails acts on. Cancel on the main menu maps to Exit. A test that sends a stream of Return keys will probably select items instead of leaving, so the window test should leave the credits once and then send Escape until the program is done.

Beyond the header, the implementation needs its statics moved onto members and its loop split. The forward-declared MI_ types need their real includes in the .cpp. A test rig can then set the hook, run GameMain, skip the splash through the load hook, and close the window when its script ends. It should run inside a private copy of the data tree so that saves do not touch real files.

Tests should check the following. Quitting returns with gameState 3 after a single menu entry. Starting a match returns with gameState 2. A filter that matches no maps shows the right banner for its frame count. An unloadable map returns to the menu and counts a second entry. WriteGameOptions reports true and leaves options.bin in the private copy.